The print code and its tests do not follow one formatting style. Long declarations run past the line limit, wrapped assignments put the "=" in different places, initializer braces are spaced unevenly, and one-line function bodies sit beside expanded ones. The code should follow the project's formatter style consistently, with no change in behaviour.

In TReportSystem::RunJob, the assignment to the status window leaves "=" at the end of the first line. The lambda assigned to engine.StatusLabel sits on one long line. Other places in the print code break long lines in yet other ways: the openStatus signatures, constructor initializer lists, spacing inside brace initializers such as QStringList{}, and the single-line TFilePreview slots. That points to a formatter config, probably clang-format, that was never applied across the module rather than to any logic problem. I want the whole module to match one style. Hand-fixing only the lines that annoy me now would leave the mix in place.

In RunJob I only rewrap two statements. The wrapped assignment starts its continuation line with "=", and the lambda moves to its own indented line. The cancel hook, the swap of StatusLabel and the restore of callerMode all stay as they are. The other files get the same pass: constructor initializers with the comma first, spaces inside braces, and bodies expanded from one line. Nothing behavioural should change. The existing ReportSystemTest and Pdf tests, whose only changes are formatting, should still pass, and those tests are my check that the restyling changed nothing.